Opaque shaded triangles are slower to rasterise than they need to be. The four-pixels-at-once shading still writes its results back one pixel at a time, and it never uses the eight-lane vector units that most current x86 processors have. Opaque rows should be shaded and written in whole groups of pixels, using eight lanes when the running processor supports AVX2 and four otherwise. The output must stay bit-for-bit identical to the one-pixel path: the same colours, depths and marks, and the same handling of degenerate pixels and the depth test, on every machine.

In `raster_shaded`, when `four_at_once` holds, each row is walked in steps of four while `px + 3 <= last`. `shade_four` computes weights, depth and packed colour for the four columns in vector lanes, and then each lane goes separately through the `write` lambda. That lambda does the degenerate test, the depth test and `put`, then ORs in `mark`. Whatever is left after the loop falls to the one-pixel path. The shading is vectorised, but the compares, the depth-buffer traffic and the stores are scalar, and the vectors are only 16 bytes wide even when the hardware could do 32.

For opaque rows the scalar write-back is the cost I can remove, because there is no blending. I plan to handle the whole span in one routine that shades a group of lanes and builds an "on" mask. A lane is on when its column is `<= last` and `|s| > kDegenerate`, and, with a depth buffer, when `q.z < old_z`. The routine then selects the new or old z and colour per lane and stores the whole group with `memcpy`, which allows unaligned access. Before I rely on this I need to check that `put` for an opaque item really returns the source colour unchanged. I also need to check that the degenerate and depth comparisons inside `write` are exactly these, with the same strictness and the same behaviour for NaN, so that lanes match the one-pixel result.

To get eight lanes, I will make `ShadedLanes`, `limit_lanes` and `shade_lanes` templates over the vector type, and keep the `Shaded4` alias so the existing translucent path and `shade_four` are unaffected. The span routine is instantiated twice: once plainly, and once in a function marked `target("avx2")`. A function pointer set from `__builtin_cpu_supports("avx2")` picks between them. I prefer this to compiling the whole file for AVX2, which would break on older CPUs. Everything stays `always_inline`, so 32-byte vectors never cross a non-AVX2 call boundary. That is why silencing `-Wpsabi` is reasonable. The avx2 target does not enable FMA, so no multiply-add is contracted and the results stay equal to the scalar arithmetic. I will state that in the comment.

The main edge is the end of the row. A group reads and writes `kLanes` pixels, so the loop must stop once `px + kLanes` would pass `width`. Lanes past `last` but still inside the row are masked off, and they get their old values written back. That is harmless only if nothing else writes that row at the same time, which I should confirm. Whatever the loop does not cover is returned as `px` and finished by the existing one-pixel loop. The loop can also overshoot `last` in a single step, which is fine because the remainder loop then does nothing. `mark` is widened to `int32_t` for the OR, and lanes that are off keep their existing mark.

Translucent rows keep the current four-lane path with `write`, so I change the branch to `four_at_once && !translucent` before the old one. I need `<cstring>` for `memcpy`.

Tests should check that the output of the span path equals the one-pixel path exactly, in colour, mark and depth. They should cover banded and unbanded shading, with and without a depth buffer, and spans whose `last` or canvas `width` is not a multiple of four or eight, including rows that end at the right edge of the canvas. They should also include degenerate pixels. The tests should run on both the AVX2 and the four-lane dispatch if the harness can force one.